When `killStarted` ends every LibreOffice an `Office` started, another thread can still be inside the connect path and start a fresh soffice right after. That instance is never killed and outlives the print run. Once `killStarted` has been called, the object should start no more LibreOffice, and any pending or later attempt should fail with an error.

Today the connect path calls `startDetachedChild` first and only then takes `startedMutex` to push the pid onto `started`. `killStarted` swaps `started` out under the same mutex and kills those groups. So there is a window: a start that runs during or after the swap either lands in the fresh, empty vector or starts once the kill is over. Only a later `killStarted` call would collect it. For the print path this matters, because `finish` calls `killStarted` and then removes the temp root, which now holds both the profile and TMPDIR, and exits. A late soffice would be left running against a deleted directory.

I'll add a `killed` flag under `startedMutex`, set it in `killStarted`, and do the check, the spawn and the record in a single critical section. If `killed` is set, the start throws an `OfficeError`. Checking the flag first and spawning outside the lock would leave the same race open. I also push only when `child > 0`, so a failed start is never recorded. Holding the mutex across a fork is short, and `killStarted` only needs it for the swap. A test should call `killStarted` and then try to connect, expecting the error and no new process. The header comment needs to say that nothing is started afterwards.